Exporting the chart as a picture does more work than it should. When the chart area is captured, the canvas paints into its own kept buffer and then copies that buffer into the picture being exported. The picture is already an RGB32 image of the chart's size, sitting at the same origin. In that case the export should paint straight into the picture: no extra buffer allocated, no copy. Every other target should behave as before. The window's kept image must not be reused afterwards as though it held that paint.

Today StartDrawing sizes m_buffer to the painted rectangle. When the size changes it makes a new RGB32 image and counts it in m_buffersMade, then attaches m_buffer for all drawing. FinishDrawing clears m_bufferStale and draws m_buffer into the QPainter at m_origin. For an export through ChartArea::capture this means painting into a private buffer and then blitting it into a QImage of the same size and format. That is wasted memory and a wasted copy. I plan to let the caller hand the canvas a QImage pointer as a drawing target. StartDrawing uses it only when the target's size equals the painted size, that size is non-empty, and the format is exactly Format_RGB32. Anything else falls back to the buffer path unchanged. That keeps wrong-sized or ARGB targets from getting a partial or wrongly formatted paint.

While drawing in place, everything that reads m_buffer's geometry has to look at the target instead; ClipBox's bounds are the clear case. In FinishDrawing the in-place case must return early without the copy. It must leave m_bufferStale true, because the kept buffer does not hold this paint, so a later CopyKeptImage would otherwise show old pixels. abandonDrawing also has to reset the in-place flag. capture sets the target around m_panel->render and clears it after, so later window paints go back to the buffer.

The data-driven test should cover three targets: an exact RGB32 match, one row short, and ARGB32. For the match it should check that the silver and white pixel counts land in the target, that no buffer is made, and that the buffer stays stale. It should also check the edges of a filled rect, where FillRect(2,3,12,8) excludes column 12. For the mismatches it should check that the target is untouched, one buffer is made, and the silver pixels are in the buffer.